When a page's render process dies, for example when it is killed, the window briefly shows the "Puslapio procesas nutrūko" explanation. The load that process was running then fails, and that failure is reported as an ordinary failed navigation, which can replace the explanation with a network-error one. The ended-process explanation should stay until the next navigation starts, so users see the real cause.

Today the widget forwards `renderProcessTerminated` straight to `renderProcessEnded`. `onLoadingChanged` ignores only started and stopped loads and emits `navigationCompleted` with the result of `navigationSucceeded` for everything else. When the renderer dies mid-load, Qt can report that load as failed either just before or just after the termination. If the failure comes after, the window probably swaps the ended-process error page for a generic load-failure one. I want to remember that the process ended and suppress only the failed completion that follows. A lambda on `renderProcessTerminated` sets `m_renderProcessGone` and still emits `renderProcessEnded`. A `LoadStartedStatus` clears the flag, because a new navigation, such as the retry, has its own outcome to report. Successful completions still go through. The member is declared in the header next to the other state.

There is one edge case. If the failure arrives before the termination, it is still reported, and the ended-process signal then follows and should overwrite it. The window code probably handles that already; it needs a look. The killed-renderer test should check that the error title settles on "Puslapio procesas nutrūko", then wait briefly and confirm it stays. It should also confirm that reloading still recovers.